When a service is configured at the wrong address, the app fails badly. If the address points at a web server, a front end or a sign-in page that answers with HTML and a success status, an automatic service can end up thinking it speaks a protocol it does not. The chat may also show an empty answer instead of an error. The connection test in settings gives no hint about what is wrong. It should say when the server answered 404 and the address probably needs /v1 at the end. It should say when nothing is listening at that host and port. A page instead of a model's answer should be shown as a clear error with Try again.

When a streaming request comes back with status 200, the client treats the body as an event stream. A body with no data events, whether an HTML page, plain text, an empty body, comments only, or events without data, simply produces no events. So the chat probably finishes with empty content and no error. For an automatic service the successful status probably also counts as the first protocol having answered, and the service is remembered as speaking it, so every later request keeps going to a server that is not a model service. A refused connection shows only the generic "Network error. Please check your connection." Nothing tells the user the address is wrong.

The fault lies where success is decided. A 200 status is taken as proof of a model service. I want the client to count a stream as real only once it carries at least one data event. A body that ends without one becomes a distinct error, the notEventStream kind, which records the response URL and status code. That error is not a protocol refusal, so an automatic client must not report a resolved protocol on it and must not learn anything from it. The other way would be to check the Content-Type header. But an empty text/event-stream body or a stream of pings would slip through that check, and a real service can send an odd content type, so checking the events is more robust.

Error wording then turns this into "The service at <host> did not answer like a model service." It is a stream error, not a request error, so the message keeps Try again and the chat title stays the placeholder. A refused connection gets its own sentence, "Nothing is answering at <host>:<port>. Is the service running?" The settings connection test should use the same wording. It lists models, so a 404 there means "<host> answered 404 for /models. The address may need /v1 at the end." On success it reports how many models came back. ServiceSettings has to accept the wording function and report through connectionTested. The existing fault test for a refused connection also needs its expected sentence updated.

Some edge cases need care. Both protocols can see the page in automatic mode. If both protocols answer with pages, the user should get the page error and the service's resolvedProtocol should stay empty. Once the server does answer properly, the normal resolution should still happen and record responses. The port in the refused message has to be the one from the URL.

In this file I want two tests. The first adds an automatic service and sends "#fail html hello". It checks the streamError text, that isRequestError is false, that content is empty, that the title is still the placeholder, and that resolvedProtocol is unset. It then sends a normal message and checks the service resolves to responses. The second drives ServiceSettings::testConnection against the demo base without /v1, against a port freed by a closed QTcpServer, and against base plus /v1. It expects the 404 hint, the "nothing is answering" sentence, and "Connected: 4 models."